When the app is killed mid-payment and the start-up recovery closes the receipt, the stored payment amount is what the cashier tendered (500.00) rather than what the recovery close actually paid (90.50). The stored record should match the amount the receipt was closed with.

In the KilledDuringThePaymentTheOfferedCloseIsStoredOnce scenario, start-up recovery finds an unclosed amount of 90.5, closes the receipt once, and stores a row. The row currently holds 90.50, true and 500.00. The third column carries the cashier's original tendered sum, not the amount the recovery close paid. That is probably because the persisting code reads the tender from the interrupted payment state instead of the amount the close used. The record then disagrees with what the fiscal printer actually registered.

I want the stored amount to come from the close the start-up performs, so the third column reads 90.50. Carrying the original tender forward would keep the mismatch. The test should still check one stored row, one closed receipt, no open receipt and an empty vido_fiskal. It should also expect the paid column to equal the offered close. I still need to check other recovery paths that save the tender, so they stay consistent.